When a file is opened from the vault, its decrypted copy sits loose in the vault's shared `tmp` folder next to every other opened copy. Editors that save by writing a scratch file and renaming it over the original then mix their files with ours. That makes it hard to notice a save and bring the edited content back into the vault. Each opened copy should live in a private folder of its own, closed to other accounts and hidden like the copy itself, so edits can be followed and cleaned up per copy.

Today the test for opening a file expects the copy's parent directory to be exactly the vault's `tmp`. It expects the copy to be mode 0600 and hidden. Among the owner-only files it checks the `.hidden` list in `tmp` itself, alongside the `.metadata_never_index` and `.trackerignore` markers and the vault's own `.hidden`. The file name must still match the UUID-then-display-name pattern. `tmp` must still carry the hidden flag, and lock must erase everything.

I want one folder per opened copy, directly inside `tmp`. The folder's name should be the copy's leading prefix, so the copy's file name starts with the folder name followed by a dash. Given the name pattern, the folder is probably named after the UUID. I prefer this to watching single files in the flat `tmp`. An editor that replaces the file through a rename swaps the inode, and its scratch files would land beside unrelated copies. A folder closed to everyone else holds only our files and the editor's. Watching it, saving from it, or keeping it after a failed save all then work per copy, and removing it is one recursive delete.

The test has to pin down several things. The copy's folder sits in `tmp` and is mode 0700, while the copy stays 0600 and hidden. The `.hidden` name list now lives in the copy's folder, since file managers read that list per directory, and it must still be owner-only when checked with lstat. The markers stay in `tmp`. The expectation that copies land under the vault's `tmp` also needs a look against the new preference for a private in-memory runtime folder. The test probably has to keep copies in the vault.